When a box has room for one character more and a flag is typed as its two halves, one key each (as an on-screen keyboard or a remote tool sends them), the first half goes in and the second is refused, which leaves a lone half-flag in the text. Neither half should remain. The program-wide check of every box should cover this case too.

The per-box check in periksaKotak fills the box to teksTepat(n - 1) and types kBendera whole, expecting it to be refused. Then it types "x" and "y", expecting only "x" to come in. A whole flag in one key is already refused. But kBendera.left(2) on its own is one regional indicator, which is a character of its own and fits. Only kBendera.mid(2) makes it a flag that no longer fits. The field now drops the first half when the second is refused. I want every real box in the program to show that, not just the unit tests of the field. So right after the whole-flag step I type the two halves as separate keys and expect teksTepat(n - 1) again.

The placement matters. The text must still be at n - 1 for the halves to be tested at the last character. It must also be back at n - 1 afterwards so the existing "x"/"y" step still means what it says. If a half were left behind, that step would fail too, which makes the failure easy to spot. Undo after the removal is pinned in the field's own tests. I also update the header comment to say that a flag typed as its halves leaves no half.